Ctrl-C during a simulation run can kill the whole shell instead of just asking the engine to stop. It only works if SIGINT happens to reach the right thread. Ctrl-C should always stop only the running simulation, and any compiler the launcher starts should still respond to Ctrl-C normally.

Today `startInterruptWatcher` blocks SIGINT with `pthread_sigmask` right before it spawns its `sigwait` thread. That mask covers only the calling thread and threads it creates afterwards. Threads started earlier, probably while `WorkDir` is set up, the `LiveSimClient` is created or the engine loads, keep SIGINT unblocked. The kernel can deliver a process-wide SIGINT to one of them, and the default action ends the process. So I move the blocking into its own step at the top of `main`, right after `setProgramPath`, under the same `options.compile.sources` check as the simulation path. Every later thread then inherits the mask, and the watcher only rebuilds the set and waits. An early Ctrl-C stays pending until `sigwait` collects it.

I keep `sigwait` rather than a handler, because a handler could not call into the engine cleanly. The blocked mask survives `fork` and `exec`, so `runProgram` has to clear it in the child, or the compiler would ignore Ctrl-C. Tests should check that SIGINT during a run stops the simulation without killing the shell, and that a spawned compiler still dies on SIGINT.